The ecliptic-to-equator rotation is written out by hand in several places: in the matrix that takes J2000 ecliptic coordinates to the ecliptic of date, in the asteroid list's right ascension and declination, and in the vector precession elsewhere. Each copy has its own signs and its own order of sine and cosine, so a slip in one of them would go unnoticed. Angle wrapping and the Kepler solution are duplicated under several names in the same way. The rotation should have one definition used everywhere, with one clear name for each angle-wrapping convention, and it should be checked against ERFA.

In this file `EclipticJ2000ToDateTurn` builds each column of the turn by hand. It rotates the unit vector into the J2000 equator with `y*c0 - z*s0` and `y*s0 + z*c0`, precesses the resulting RA and Dec, and rotates back with `Y*c1 + Z*s1` and `-Y*s1 + Z*c1`. `CalcAsteroidList` inlines the same forward rotation a third time for `ra` and `dec`, using `s.SinEps` and `s.CosEps`. Another file has its own `RotateX(v, eps)`, which takes an angle rather than a sine and cosine pair. Three spellings of the same rotation is more than enough.

I'll have every caller go through a pair of helpers, `EclToEquRect` and `EquToEclRect`. Each takes the sine and cosine of the obliquity and a `Vec3`. Taking the precomputed pair rather than the angle fits the existing callers, since `AstroDat` already carries `SinEps`/`CosEps` and the turn builder already holds `s0`/`c0` and `s1`/`c1`. `RotateX` can then go. The precession file gets `std::sin(eps0)` and `std::cos(eps0)` at its call site instead. The helpers have to reproduce the signs exactly. The forward turn is y·c − z·s and y·s + z·c; the inverse is y·c + z·s and −y·s + z·c. In the asteroid path the declination still divides `q.z` by `NonZeroGuard(dist)`, because the input vector is not normalised.

The angle wrappers need the same cleanup. `NormAngleSigned` becomes `AngleFromMinusPi`, and `NormAngle`/`NormAngle2` become `Angle0To2Pi`. These names say the range outright, so readers no longer have to guess which convention each wrapper follows. This file's `KeplerState` uses the signed form, which `EccentricAnomaly` expects. The other `SolveKepler` goes away, and that orbit code calls `EccentricAnomaly` for sine and cosine directly. The chart's three-argument Kepler helper is renamed, probably `PlaceOnEllipse`, so it no longer collides with the removed one. The remaining users of the old names, in tests and the chart code, still need a sweep.

A test should compare ecliptic-to-equator and back against ERFA's `eraRx` between `eraS2c` and `eraC2s`. It should use random places and obliquities, cover the poles of both frames, and include longitudes on both sides of 0°/360°. Results are compared as directions to about 1e-14 rad. Near the poles the tolerance is widened for the loss in the arc sine, and the RA must stay in [0, 2π).